The station only makes thumbnails when the overview grid asks for them, so opening it on a large shoot is slow. It should make thumbnails ahead once a source is listed. The studio also needs a cif.ini setting that caps how much of the shared thumbnail cache those thumbnails may use.

The settings header now offers readers for the counter URL and the printer, and the only thing written back is the photo root. The overview view is going to start a thumbnail maker ahead of the grid. That maker needs a byte limit for the thumbnails the station itself put in the shared cache, and that limit should come from cif.ini under section "设置", key "缩略图上限", given in megabytes. I declare readThumbnailLimitSetting() next to the other readers and have it return int64_t bytes, which means the header now needs <cstdint>.

On the edge cases: an unset key, a blank value, anything that is not whole digits, and anything with more than nine digits all fall back to 1024 MB. The nine-digit cap means multiplying by 1024*1024 cannot overflow. Whitespace around the value is trimmed first. A test should check that the empty value, "abc", "-5", a ten-digit value, and " 200 " give the default or 200 MB as appropriate.